The text cache's limits and the built-in metrics' edge cases are not pinned down by tests. Today nothing checks that the cache keeps an entry costing up to a quarter of its byte budget and refuses a larger one. Nothing checks that once it holds its most entries, the oldest is dropped and can no longer be found. The built-in ellipsis and wrapping are not tested at exact-width boundaries either: a word ending exactly at the width, a word too long for any line, a line of only spaces. Tests should fix these behaviours so that later changes cannot shift them silently.

The existing cache tests only go through the metrics object. One checks that a huge caption is still cached within the default bound. None reaches the cache itself, so its two limits are untested: the per-entry byte limit and the entry-count limit. I want to test the cache directly, with a key built from a font id, an operation, a flag value and the text. That means including the cache's own header. Testing it directly lets me pick budgets and counts exactly instead of guessing what the metrics object sets up.

For the byte rule, I count an entry as 160 bytes of overhead plus the text, so a four-byte text costs 164. A cache of four times that keeps the entry, and one byte less keeps nothing. That brackets the "at most a quarter" boundary on both sides. If the overhead figure ever changes in the cache, this test breaks on purpose, and the comment says where the number comes from.

For the count rule, I use a large byte budget with room for many entries, allow at most two, and add three. The count must stay at two, and the first key must no longer be found, not merely be out of the count. The second must still be there. The third must hold its value, read through the variant as an int. This pins insertion-order eviction.

The built-in metrics test already uses a font where "abc" measures 27. I add the case where the width equals the first three letters and the text goes on: the result must be only the ellipsis, since no prefix plus "..." fits. For wrapping at 27, a word ending exactly at the width stays on its line. A word longer than any line breaks into pieces of three, with "gh" left over. A text of only spaces gives one empty line, not zero lines and not a line of spaces. The other test file gains a check that two families of one size are measured apart, which probably relies on the font being part of the cache key. That belongs there, not here.